Today the S3 client's object fetch and key listing answer only "got it" or "nothing". A caller cannot tell a missing object from a store that is down, refusing, or cut off mid-answer. For a snapshot repository these mean very different things: a 404 means the object is not there, while a failure means we cannot know. Callers, especially background jobs that can only log, need to know why a fetch or listing failed and need a readable message to report it.

Right now getObject and listKeys return an optional, and both collapse two cases into nullopt: the request yielded no complete response (r is empty), and the store answered with something other than 200. Callers upstream, such as snapshot listing and the background job that uploads to S3, cannot decide whether a missing manifest is really absent or whether the store is unreachable. Whatever they report ends up vague.

I want the return type to carry the reason. A std::expected with a small error struct fits, since the header already uses C++ standard vocabulary types and the failure has two shapes. One is no answer, which I encode as status 0, matching Resp's default status. The other is the HTTP status the store gave. I am choosing that over an enum of "missing / failed" because callers may care about 403 as well as 404. It also keeps the client free of policy; the header comment says that 404 means a missing object and anything else a store that failed. A describe function gives a stable phrase for logs and error bodies: "no answer from the store" or "the store answered HTTP <status>". For listKeys, the error is from the first page that fails, so a later page's 403 aborts the whole listing with that status. Callers that used optional now have to move to has_value()/error(), so every use of these two functions probably needs a look.

The tests should check that a 200 still yields the body. A 404 must come back as an error with status 404 and the matching describe text. A cut connection must give status 0 and "no answer from the store". A refused listing page must surface 403. The request count and the signed headers checks should stay as they are.